Several places compute SHA-256 or MD5 by calling OpenSSL's EVP API directly, each with its own context setup, error checks and hex encoding. Among them are the firmware fingerprint in the SAMD checks, the download file sink, the device emulator, the ESP flasher and the emulator test support. The copies drift apart and pull OpenSSL headers into unrelated code. These users should share one digest facility, and the fingerprint text they report should not change.

Right now `_firmware_fingerprint` creates an `EVP_MD_CTX` held in a `unique_ptr`. It initialises SHA-256, throwing "SHA-256 unavailable" on failure, and feeds 64 KiB chunks from `read_some` while it counts bytes. It then finalises and hex-encodes with `snprintf("%02x")`, stopping once the string holds 12 characters. The result is "<size> bytes sha256:" plus the first 12 hex digits. Any exception becomes "UNREADABLE (...)". The file sink repeats this init/update/final/hex sequence, while the emulator, the flasher and the test helper each call one-shot `EVP_Digest` and hex-encode in slightly different ways.

I'm moving all of them onto the shared digest wrapper in platform/digest.h. It offers a `Digest` constructed from `DigestAlgorithm::sha256`, with `update(ptr, len)` and `hex()`. Here the loop becomes `sha256.update(buf, got)`, and the output is `hex()` cut with `substr(0, 12)`. A lowercase full hex string cut to 12 characters gives the same prefix the old loop built. The existing catch still turns any exception the wrapper throws into the "UNREADABLE" text. Once that is done, `<openssl/evp.h>` and `<memory>` are no longer needed in this file. `<cstdio>` stays because other code in the file may still use it, which I should check.

The other callers follow the same pattern. The file sink holds a `unique_ptr<Digest>` and catches errors in `write`, because the HTTP client callback must not throw. The emulator's `digest_hex` takes a `DigestAlgorithm`. The flasher drops its local `md5_hex`. The test helper re-exports `orvane::sha256_hex`. A test should fix the fingerprint for a known file: the exact byte count plus the first 12 lowercase hex digits of its SHA-256. It should cover an empty file and a file larger than one 64 KiB chunk, and check that a missing file still yields "UNREADABLE (...)".